When a layout package archive was made with a different password than the one the device uses, it still opens as if nothing were wrong. Every member then reads back as missing, so the app sees an empty package, not a refused one. The package should fail to open in this case, with no use left counted on it, and layout lookups should still fail cleanly. I would also like tests that pin down how package resources cache failed reads, load their index and open and close the package, and the default list item style at two screen densities.

Right now `ZipResourcePackage::Open` closes the zip, reopens it with the package password and returns whether `m_zip.Open` succeeded. `CUnzippo::Open` does not look at the password at all; the ZIP test even asserts that opening with "wrong" returns 1. A wrong password only shows up later, inside `ReadEntryData`, when a member is read and `UNZ_WRONG_PASSWORD` comes back. From the package layer's point of view that looks like an archive that opened fine but has no members. The current test name, `ArchiveWithAnotherPasswordYieldsNoMembers`, records exactly that behaviour.

I want the refusal to happen at open time. I'll add a `CheckPassword` method to `CUnzippo` that walks the directory and tests each encrypted entry's header against the password, and `ZipResourcePackage::Open` will call it after a successful open. If the check fails, it closes the zip and returns false. I'm not folding the check into `CUnzippo::Open` itself, because existing callers and the ZIP test rely on `Open` succeeding and on the error being reported at read time; a separate call leaves that contract alone. I'm also not decrypting whole members to verify them, which would mean reading the entire archive on every open. The header check is cheap. It can, rarely, let a wrong password through for a single entry, but a full read still checks the CRC, and the header comment should say so.

Finding an entry's data start already lives inside `ReadEntryData`: it reads the local header, checks its signature, and bounds the data against the central directory. I'll factor that into a private `LocateData` so both the password check and the read path share the same bounds checks, and `ReadEntryData` just propagates its error code.

Edge cases for the check. If the zip isn't open, it returns false. Unencrypted entries are skipped, so an archive with none encrypted passes and sets `m_lastError` to `UNZ_OK`. An encrypted entry with no password set fails with `UNZ_WRONG_PASSWORD`. A bad local header, or an entry too short to hold the encryption header, fails with `UNZ_CORRUPT_DATA`. Every exit except the one for a zip that isn't open sets `m_lastError`, so callers can tell the two failures apart.

At the package level, taking a `ResourceLock` on a package whose open fails should throw `COrvException`. I still need to confirm that the lock count is not left incremented after that throw, because the renamed test will assert `GetLockCount()` is 0. The layout provider's `GetLayout` on that package must still fail as before.

The tests should pin several things down. In the ZIP test, `CheckPassword` must return false with `UNZ_WRONG_PASSWORD` for the wrong password and true for the right one. The package test will be renamed to say the archive fails to open, and will check the throw and the zero lock count. Separately, I'll add a `CountingPackage`, an in-memory `ResourcePackage` that counts opens, closes and per-name reads, to assert several points about `PackageResources`:
- Image lookup is case-insensitive and reads a member once.
- A missing image or text resource is read only once across repeated requests.
- `LoadIndex` reads Index.xml once.
- Opens and closes balance.
- Constructing `PackageResources` with a null package throws.

Finally, I'll check the `ListItemStyle` defaults at 96 dpi and that `itemHeight` doubles at 192 dpi. That needs the ContentInterfaces header included in this test file.